When a publish run is cut off, the next run picks up from its journal and puts the files that journal calls "staged" in place without sending them again. Today nothing shows that a temporary file on the server is really the one the journal describes. A copy of the right size but with damaged content could be renamed over a live page. A staged file should be trusted only when the server confirms its content, where the server can. Anything that does not match should be sent again, and the run should say so in its plan.

The resume path reads the journal of a cut run during Prepare, which works on the kept connection after settling the IAC rule. For each staged path the journal holds a hash and a byte count. The files it names sit on the server under their temporary names, and resuming means renaming them into place instead of storing them again. A size check alone cannot catch a copy that has the right length but one wrong byte. So the proof of a staged file has to rest on content whenever the server advertises a hash command. Downloading each temporary file to hash it locally would also work, but it costs as much as sending the file again and defeats the point of resuming.

I want a scripted-server test that pins this behaviour down. The server advertises "HASH SHA-256*" and "SIZE". It holds two temporary files. The first is an intact copy of a.htm. The second is a copy of the big page with byte 100 flipped, so the length is unchanged. I write a journal for the same site name into a temporary state folder, recording the true SHA-256 and size of both files. Then I point the publisher's journal folder at that state folder. This needs publish/journal.h for the journal helpers, and <filesystem> to check afterwards that the journal file is gone.

The test has to pin down several things. The plan resumes exactly one file. Its notes say the journal "names 1 files that are no longer as it says". The server is asked HASH for b's temporary file at least once before anything is trusted. No STOR ever targets a's temporary name. The store of b happens exactly once. The run succeeds, and no "arrived different" note appears, because that would mean the damaged copy was renamed into place and only caught afterwards. Both live pages end up with the right contents. The summary counts one resumed file, and the journal file is removed once the run finishes.

One edge case matters here: servers that offer no hash command. For those, the proof probably falls back to SIZE, which this test does not exercise. I should check that the other path is still covered, probably by the vsftpd resume test, which stops a run mid-stage and checks that staged files keep their write time. The damaged file must match the recorded size exactly, or the test would pass on the size check alone and prove nothing about the hash.